The sim client treats any single failed dispatch as a lost connection and disconnects right away. A busy simulator can fail a dispatch now and then without the link being gone, so a brief hiccup currently tears the session down. It should disconnect only when failures persist.

Right now lf_dispatchLoop calls lf_dispatchPending every kDispatchPeriod, and the first negative result calls lf_simDisconnect(false). A failed dispatch can be transient when the simulator is busy, so one error is not enough to say the connection is gone. After the disconnect the loop also keeps pumping the same handle. Anything that still arrives could be handled and might undo the disconnect, for example by setting a running flag again.

I'll count consecutive failures and reset the count on any success. I disconnect only when the count reaches a threshold of 100, which is roughly a tenth of a second at the 1 ms period. Once it reaches that, I stop calling dispatch but keep sleeping until stop is requested. That gives one disconnect per loss and no further pumping. A test should check that isolated failures don't disconnect, that a streak resets on success, and that exactly one disconnect happens after 100 failures in a row.